The console report writes each log line and flushes it without checking whether that worked, so a full disk or an unwritable log file fails silently. The report should remember when a log line could not be written, with the cause, so the run can say that its log is incomplete.

Right now ConsoleReport::AppendLine records the pass name, then calls fputs, fputc('\n') and fflush on log_ and ignores all three results. A write that fails leaves a partial log behind and nothing reports it. I want the report to keep the error number of the first failed line and offer it to callers through an accessor that returns 0 when every line was written. The port tracer is getting the same treatment.

I chain the three calls with && so that once one fails the rest are skipped, and I store errno only if logError_ is still 0, which keeps the first cause. errno may not be set by every C library on a stream error, so I fall back to EIO. That needs <cerrno>. I leave the method's return type alone and don't throw, because the run should keep going, and whoever drives the report decides what a lost log means. Whoever uses the report probably still needs a look to make it read the error and report it. A test should write to a stream opened for reading, expect a nonzero error, then check that a later failure doesn't replace the first errno.